The command-line parser accepts `--open` or `--save` given more than once, for example `--open a --open=b`, and probably keeps only one value without any warning. Repeating either option should be rejected as invalid arguments, the same way `--new` combined with `--open` already is.

The parameterized suite of invalid-argument cases already covers unknown short options, a missing value after `--plugin`, an empty `--plugin=` and the `--new`/`--open` conflict. Each case expects parsing to fail. Nothing there checks a repeated single-value option, and the parser probably just overwrites the stored path, so an earlier value gets dropped silently. I want a repeat to count as an error rather than "last one wins", because a user who passes two files to open almost certainly made a mistake.

In the parser I need to check whether the open or save value is already set before assigning it. The check has to run for both the separate-value form and the `=` form, since the two might go through different branches. It should also fire when the same value is repeated, such as `--save a --save a`. To pin this down, I'll add two cases: `open_twice`, which mixes both spellings, and `save_twice`, which repeats an identical value. Both expect `false`.